On a 1024×768 screen the "write the missing word" exercise breaks its sentence badly. A short sentence such as "Pappa är arg <på> mig för att jag inte har städat mitt rum." gets its last words pushed onto a second row even though it fits on one. On other sentences a row, or the answer lamp after the gap, can run into the progress squares on the right. Each sentence should use the full width up to the squares, and every row and the lamp should stay clear of them.

Today the sentence is split by calling dela_mening with a right edge from radHoeger, which is 20 + 480·100/Skalprocent. That only undoes the window's scaling. It ignores that dela_mening widens its span with the screen, and it ignores where the progress squares (Aster1) actually sit. So the split is measured against a width that has nothing to do with the room the labels have. On a scaled 1024 screen that room is too narrow, which is why short sentences wrap early. It takes no account of the gap's edit field or of the lamp, so a row with a gap can also end up too wide.

I want to split against the real room: from the sentence's left edge to Aster1->x() minus the margin, measured in Label9's own font. A row's width is its visible text without the angle brackets. Each gap counts as "ww" wide, and a row with a gap also needs room for the lamp plus a margin. I pass a width function to dela_mening_inom, which I expect to break rows by that measure within the given room. I still give it a design-space right edge, derived from the room, the scale and the screen width. The left edge depends on the caller. The example sentence starts at designX(28). The pattern starts at InstruktionsLabel->x(). The main sentence starts at the instruction label's x unless help comes from field 2, in which case it also uses designX(28). Only the main sentence counts gaps.

The test runs at 1024×768 and needs the scale above 150. It checks that the short sentence keeps " mig för att jag inte har städat mitt rum." on Label11 with Label9 empty. For each visible row label and the edit field, it checks that the right edge is at or left of Aster1. It also checks that the shown lamp sits after Label11 and before the squares.